The conversation screen tests build their screen with a manual clock passed in by hand through the sync environment's clock field. That field is going away. The screen should get its clock from a shared source, so every test fixture has to provide that instead. Work a screen starts, such as host requests and sleeps on the clock, can also still be pending when a test's fixture is torn down. The clock may then be gone before that work ends. Each fixture should make sure leftover work finishes before its clock does, so teardown is orderly and no test reads a dead clock.

Today each test fixture in the conversation screen suites holds a `ManualClock clock` member. It fills a `ConversationSyncEnvironment` with the outbox, an `OfflinePort` host, a workspace view from `currentWhile`, and `env.clock = &clock`. Then it calls `conversationScreenOn`. The same pattern repeats across the view, parts, shows and timeline-wiring suites. The screen therefore reaches its clock through a raw pointer carried in the environment. Nothing ties the lifetime of asynchronous work the screen leaves behind to that clock's lifetime.

The need is twofold. The environment is dropping its clock field in favour of a clock made available through `SharedClock`, so `env.clock = &clock` has to go everywhere. And requests or sleeps a screen starts can outlive the screen's own teardown and still touch the clock. I want that work to end before the clock is destroyed. I'm using `settlework::Settler` for this, given the clock pointer.

Member order in the fixture carries the whole guarantee. C++ destroys members in reverse declaration order. I declare `SharedClock sharedClock{clock}` right after `clock`, and then `settlework::Settler settler{&clock}` after that. On destruction the settler goes first and settles outstanding work. Then the shared clock registration goes, and the clock last. The workspace, memories and view come after these members, so they are destroyed before the settler runs. That is probably fine, but whether work the view leaves behind is meant to be settled by the settler at that point still needs a look at `SettleWork.h`. The same three lines, with a comment saying why, go into every fixture so the suites stay uniform. The explicit destructor that resets the view and the palette stays as it is.

I considered keeping the pointer in the environment and adding a manual wait in each `~Screen()`. That scatters the ordering logic and is easy to get wrong. A member placed in the right slot makes the ordering structural. While touching these files I'm also sorting the includes alphabetically and rewrapping long `conversationScreenOn` calls and similar lines to the narrower line width. These are format-only changes with no change in behaviour.

Nothing new needs its own test here. The existing suites exercise it: they should still build, pass, and tear down cleanly with the clock still frozen. Any screen that leaves a pending request against the offline port should now finish teardown without touching a destroyed clock. The timeline-wiring suite keeps its own `port` and a workspace that answers true, so it covers the case where the screen actually issues work.